Moving an item into a folder that already holds an item of the same name just fails with "an item of that name is already there". What is wanted is for such a move to fall back to the next free numbered name, the same way new files and archives already find free names, without ever overwriting what is there and without a gap between checking a name and using it. Also, a path given with trailing slashes to a link should move the link itself, not whatever it points to.

Today moveItem renames with renameat2 and RENAME_NOREPLACE, falling back to renameIfFree when the kernel rejects the flag, and returns a Result that holds only whether the move happened and a message. EEXIST, EXDEV and other errors all come back as moved false with different text, so a caller cannot tell "the name is taken, try another" from a real failure without reading the message. Checking for a free name first and then moving would leave a window in which another process takes the name, so the rename itself has to be the test.

I give Result a second flag, taken, set only when errno is EEXIST. Every other return, including the folder-into-itself refusal and the cross-device case, sets it false, and replaceFile's returns have to be updated to the three-field form too. Then a new moveToFreeName hands each candidate to moveItem through the shared FreeName::firstWon search, mapping moved to Won, taken to Taken, and anything else to Failed, so the search stops on a real error rather than trying more names. The other places that search for free names, for new files and archives, are moving onto the same helper, so this reuses that walk over the wanted name and then the numbered names from first to last instead of a loop of its own. The outcome is the Result of the last attempt: moved on success, taken when every candidate up to last was occupied, otherwise the error that ended it. I still need to check that a default-constructed Result reads as not moved in case the search were to make no attempt at all.

For links, a path ending in slashes makes the kernel resolve the final link, so moveItem now strips trailing slashes from both system paths before renaming. I need to make sure withoutTrailingSlashes does not turn the root into an empty path. replaceFile keeps its unstripped paths.

Tests should pin down that taken is true only for an existing target, that moving onto a taken name lands on the first free numbered one, that a link given with a trailing slash moves as the link itself, and that a cross-device or folder-into-itself failure ends the search after one attempt.